Choosing between the straightforward and fast code paths currently hangs on the SHF_REFERENCE_PATH preprocessor macro, scattered as #ifdef blocks through several solver files. Each build compiles only one path, so the other can rot unnoticed, and the bodies are hard to read. I want every path compiled and type-checked in every build, with the build-wide choice made in a single place, and behaviour unchanged.

In this file, gausabnew_kept either forwards straight to gausabnew under SHF_REFERENCE_PATH or keeps a mutex-guarded deque of up to eight KeptRule entries, matched by value with same_bits. The struct, the helper and the anonymous namespace sit inside #ifndef, so a reference build never compiles them at all. Other files follow the same pattern for coulomb, rearrange, NSHOUD's back-transformation, iterate_with_team_choice and the interpolation helpers, where holds even needs [[maybe_unused]]. I'll include a shared solver_path.hpp that provides a constexpr straightforward_build. The kept-rule body moves into an internal gausabnew_from_kept inside the anonymous namespace, and the public gausabnew_kept picks a path with if constexpr. Compared with keeping the macro, both bodies now get parsed and type-checked in every build, while the branch not taken is still discarded, so no runtime test is added.

One thing to watch: the static mutex and deque live inside the helper. In a straightforward build they are never constructed, because that function is never called. I should check that solver_path.hpp derives straightforward_build from the same macro the build sets, so existing configurations pick the same path as before. Tests should build both ways and confirm the rules and weights match bit for bit.